Reducing a photo-like TIFF page to a GIF palette is slow. The first pass counts colours and, once there are more colours than the palette holds, fills a histogram. The second pass maps each pixel to a palette entry, with or without error-diffusion dithering. Both passes spend much of their time on each pixel, and most of those pixels are opaque. I want both passes to be markedly faster on large, colourful, opaque images. The output must stay exactly the same: the same palette, the same indices and the same dither pattern, including around transparent pixels.

Today every pixel goes through ColorOf. It unpacks libtiff's RGBA word, returns kTransparent when alpha is below 128, and divides out the premultiplied alpha when alpha is not 255. Only then does it repack the result as 0xRRGGBB. Survey walks runs of equal pixels, and for each run it decides every time whether a histogram exists yet. If it does, it feeds the repacked colour into the histogram. If not, it adds the colour to distinct_, and once distinct_ overflows it starts the histogram. On a photo, the histogram branch takes almost every run, and each of those runs pays for the alpha test, the repacking and the branch on histogram_.

My plan is to split ColorOf. The case where alpha is below 255 moves into its own function, UnpremultipliedColorOf, which keeps the rounding and the clamp to 255 exactly as they are. ColorOf becomes an inline check that handles opaque pixels with plain shifts and masks. Survey becomes two loops. The first runs while there is no histogram. Once the histogram starts, it never goes away, so the second loop never needs to ask. In that second loop an opaque value goes straight in, with red taken from the low byte, which matches the shifts ColorOf uses. A RunEnd helper finds the end of each run of equal pixels, so both loops share the run logic. The per-run branching then depends only on the pixel, and no longer on which phase Survey is in.

DitherRow is the harder loop because each pixel waits for the one before it. At present the error for the next pixel is added into error_this_row_ through memory and read straight back. I can instead keep that error, ahead_red, ahead_green and ahead_blue, in locals. The value is then here plus ahead, which is the same sum the old code read. A transparent pixel still passes no error on. The old code wrote into its slot and never read that slot; the new code sets the locals to zero. For the "large" test I compare each channel's error against kSmallError without std::max and abs. Computing static_cast<unsigned>(e + kSmallError) > 2 * kSmallError is true exactly when |e| > kSmallError. Writing each channel out separately, rather than looping over c, keeps the values out of arrays. The diffusion to the row below keeps the weights 3, 5 and 1, and the error still doubles when small and quadruples when large. The serpentine direction, chosen by rows_mapped_, stays.

The dither loop also looks up palette_.colors[index] after each search, which adds a dependent load. NearestColor::Find already has the winning colour in hand. So I want it to return both the index and that colour. MapRow then takes .index, and DitherRow reads match.color. Every caller of Find needs a look for this change in return type.

The edge cases are mostly about preserving behaviour. Pixels with alpha between 128 and 254 must still be unpremultiplied. Transparent runs in the histogram phase must still set transparent_seen_. The run that overflows distinct_ must land in the histogram once, and only once. A row that starts or ends next to a transparent pixel must not leak error across it. The last pixel of each direction used to write into a padding slot; it now writes into nothing, and that should make no difference.

For tests, the NearestColor test should check that match.color equals the palette entry at the brute-force best index. It should use duplicate entries and a dense lattice where many queries fall halfway between two entries, since ties must still go to the first entry. For colour reduction, I would pin dithered and undithered output on images that mix opaque, half-transparent and transparent pixels against the current results, and do the same for the palette built from a survey that overflows partway through a page.